When a batch run ends with failures, the closing summary only gives counts such as "N devices: X updated, Y failed". It does not say which devices failed or why, so the operator has to search the log to find the bad units. Each failed device should be named on the error output with its port, its serial and its outcome. A batch of one device should report that device's own result rather than a count summary.

Today `TestCliBatch::batch` checks only the count line built from `serials.size()` and `outcomes.count("updated")`. It expects that line on stdout when `exitCode` is 0 and on stderr otherwise. Nothing checks that a failed device can be identified. The report and log hold the detail, but the operator reads the terminal first. I want the summary to list each failure as a line made of the port's file name (the `fileName()` of the device's `link()`), a colon, the shown serial, two spaces and the outcome text. These lines go to stderr, where a failure already goes.

Devices that were updated should not be listed, so the test accepts the "updated" outcome without looking for a line for that device. For any other outcome it requires the exact line in `r.err`. The existing rows (same serial, killed workers and so on) then pin the format for several kinds of failure at once, with no new rows needed for them.

The other case is a batch of one. A line like "1 devices: 1 updated, 0 failed" says less than the device's own result, so with one device the run should print its own result instead of the count line. I add a row with one device, "30333033" shown as "0303", with `exitCode` 0 and outcome "updated". I relax the summary check to pass when `serials.size()` is 1. The command-line code that prints the summary still needs changing to match, and a lone device probably takes the same path as the single-device command does.